Paging through the audit log with a cursor does not behave the same on both backends. On PostgreSQL, a cursor whose last_id is not a UUID is refused outright. On SQLite, the id is compared exactly as written, so the same UUID in upper case or another spelling lands at a different place than it does on PostgreSQL. Rows written by earlier releases under a non-canonical id must still page correctly.

A given cursor should resume at the same position on either store. Otherwise clients that move between backends, or hold cursors from older data, skip or repeat entries.

Today `build_query` checks the cursor version and then handles `last_id` in one of two ways. On PostgreSQL it runs `Uuid::parse` and throws `invalid_argument` ("entry_id parse: …") when parsing fails. It does this before the check for a timestamp finer than a microsecond, so even a cursor whose id would never be used gets refused. On SQLite it binds the text as given. In both cases the condition is `(recorded_at, entry_id) < (i, j)`, and `cursor_id` is set so the caller binds the second-to-last value as a UUID, which matters only on PostgreSQL.

That split is the cause. An upper-case UUID is one position on PostgreSQL but a different byte string on SQLite. Text that spells no UUID is an error on one backend and a valid position on the other. What I want is one rule. An id that spells a UUID means that UUID. Any other text is a position among the ids' lower-case texts, which sort in the same order as the UUIDs. On PostgreSQL a UUID binds as before, with `cursor_id` set only in that branch. Non-UUID text is compared against `entry_id::text COLLATE "C"`, so the comparison is byte for byte and not locale-dependent.

SQLite has a twist. Earlier releases may have stored an entry under the exact non-canonical text the caller gave, and a cursor taken from that entry has to resume right after it. If I only canonicalised, the legacy row would be misplaced. So when the given text parses as a UUID but differs from its canonical form, I bind both texts: a COALESCE of a subquery on `rozerivir_audit_log` for the given text, falling back to the canonical text. That uses two placeholders, so the numbering must stay in step with `q.values`. Canonical or non-UUID text on SQLite binds once, as given. The metrics listing and the incident store need the same treatment so the backends agree there too, and `parse_metric_id` probably has to move somewhere shared.

I'm moving the UUID parse after the finer-timestamp shortcut and dropping the throw. A cursor with an unusual id then works like any other, and the shortcut no longer depends on the id at all. The cursor version check still throws. I'll rewrite the comment on `cursor_id` to say it marks a UUID binding, and check that the caller's hook really binds the second-to-last value only when the flag is set.

Tests should pin down several things:
- An upper-case UUID cursor returns the same page on both backends.
- A non-UUID cursor on PostgreSQL no longer errors and places itself by lower-case text order.
- On SQLite, an entry stored under a non-canonical spelling resumes correctly from its own cursor.
- A finer-than-microsecond timestamp combined with a garbage id gives the time-only result on PostgreSQL.
- Placeholder numbering stays right when other filters come before the cursor condition.